The test and reference code still call the alternate distance rule for the circle-marker search "dofus", after one game. What the rule actually does is measure distance on an isometric layout. The reference search, its tests and the fuzz harness should all call it "isometric", so readers see what it means. Behaviour must not change, and the library's public setter keeps its current name.

Today the reference FindCircle in vxref::markers takes a trailing bool named dofus and hands it straight to RefPointDistance. The differential test RandomScenes loops over that bool and feeds it to three places: the reference search, lib->setDofusDistanceMode, and the CircleQuery built for each CPU level and scan mode. The trace messages print "dofus", so a failure report names a game rather than the geometry. I'm renaming the parameter, the loop variable and the trace label to isometric in the reference header and source, this differential test, the Markers tests, and the fuzz harness, where RefWorld's field becomes isometric. The library member bDofusDistanceMode and setDofusDistanceMode stay as they are, because callers use those names. So the tests will still call setDofusDistanceMode(isometric). That looks mismatched, but it keeps the public surface stable.

In the same pass, the state the harness reads moves from lib.search to lib.match, ColorTable becomes ListedColors, and tablePolicy sits under lib.hooks. The harness accessors have to follow those moves.

Nothing about the order of comparisons changes, so the existing tests are enough. RandomScenes must still match across every red, strict and isometric combination. The tie-breaking tests must still hold in both modes, including the INT_MIN reference point where columns dominate.